The tree list control paints its nodes and columns but does nothing useful with the mouse or the keyboard. Clicking a row does not focus or select it. Double-clicking does not expand or collapse it. Ctrl- and Shift-click do nothing for multi-selection, and the middle button cannot be used to pan. There is also no per-control set of behaviour options, such as double-click firing, drag scrolling, editing, tab-through or clipboard copy, that a form could set the way the view options are set. The control needs working input handling before it is usable in real forms. The data-aware tree list also needs hooks to react when nodes go away and to move nodes quietly.

Today the header declares the view options (TtlDBTreeListOptionsView with the Opt helper and HasOption), along with focus and expand hooks such as CanFocusNode, DoExpanding and DoCollapsing. It declares Paint and Resize overrides. It does not override MouseDown, MouseUp, MouseMove, KeyDown, KeyPress or DoMouseWheel, so the control takes whatever the TCustomControl base does with input. The result is a tree that can be drawn but not driven. I want the control itself to own the mouse and key semantics: a press on a row focuses it, and the second press of a double click toggles the row and fires OnDblClick.

For the options I mirror the view-option pattern. I add a plain enum for the behaviour flags, kept in their designed order, and an unsigned bitset named TtlDBTreeListOptionsBehavior. An OptB helper builds the bits, and HasBehavior tests them. The default set is drag-expand, drag-scroll, editing, enter-show-editor, immediate-editor and tab-through. Using an unsigned rather than a QFlags keeps it consistent with OptionsView and with the OptDB set the data-aware list introduces. DblClkExpanding sits beside the options as its own bool because it is a separate published property.

The control should fire click and double click itself rather than let the base do it. That lets the release of a double click fire nothing and lets a press on the expand button skip focusing. So the constructor has to turn off ClickEvents. Mouse state is a small enum: normal, node down and panning. I keep it in m_state with a public State() getter. The down point is kept so MouseMove can later tell a drag from a click. Panning gets a TTimer, forward-declared here to keep the header light, plus an origin, the current point, a moved flag and a carry for sub-line scroll amounts. In the implementation, a dead zone around the origin stops small jitters from scrolling.

Several handlers can run user code that destroys the control. Examples are SetFocus, SetFocusedNode, ToggleNode and the OnDblClick handler. Each step therefore has to check a QPointer to itself before touching members again. Shift-click range selection has to take the lower and higher of the focused row's index and the clicked row's index, whichever comes first. Ctrl-click has to toggle only the clicked node. Any press while panning only ends the panning.

The editor is left as a seam. ShowEditor and CanEditorShow decide whether editing may start and consult OnEditing. OpenEditor is an empty virtual, so the base control needs no editor widget and a subclass can supply one. CopyToClipboard and SelectionAsText produce tab-separated captions and rows, and ColumnAt resolves a point to a column index for hit-testing. For the data-aware list I add NodeDestroying, called from NodeDeleting unless the whole control is being destroyed, so it can drop its key maps. I also add PlaceNode, which reattaches a node without the locking, expanding and scrolling that MoveNode does; a reload moving many nodes should not scroll to each one. PlaceNode refuses to make a node its own ancestor. RootNodes exposes the root vector to subclasses.

Tests should cover these points. A single click focuses the hit column and fires OnClick once, on release. A double click toggles expansion only when DblClkExpanding is set, and fires OnDblClick only when etoDblClick is set. Ctrl and Shift selection produce the expected sets. A button click toggles without moving focus. Middle-click panning starts on the first press and ends on the next press. A handler that deletes the control mid-click does not crash. PlaceNode ignores cycles.